Downloading a lock's audit always reads the whole trail, even when the archive already holds most of it. On every visit we want to fetch only what the lock recorded since the last one, reading back just far enough to show where that visit ended. This should be possible from the command line with a --new option on download, and from the GUI with a "Download new events" button. When there is no archive to compare against, the command line must refuse the request with a clear message.

Today a download reads the lock's full event log and leaves deduplication to the archive. To read only new events, the download has to stop at whatever the archive already holds for this lock. That makes the new mode depend on having an archive. So --new combined with --no-archive is a usage error, exit code 2, with the message "--new stops at what the archive holds: not with --no-archive.", matching the existing rule that --archive and --no-archive exclude each other. I'm keeping the stopping logic shared between the CLI and the GUI button. The first time, the archive doesn't know the lock, so the whole audit comes down.

The CLI test covers the case where nothing was recorded since the previous archived download. The run should still succeed. It should report 8 events read, "stopping at the last visit (", and end with ": 0 new events, 0 gaps". It should print no progress percentage, because the full size of the log no longer applies. Those 8 events are the run that shows where the visit ended. The GUI test covers the full first download, then 40 recorded events giving 48 rows. It also checks that the lock's summary row is updated.